When a table window is activated, its own activation work can make a different window current partway through. The side lists then show the chosen window's cell while another window sits in front. The window the user chose should stay current and match the lists.

Today activateCurrentWindow finds activeTableWindow(), and if that differs from m_activated it records it and calls Form_Activate(). If Form_Activate() probably shifts the MDI area's active subwindow, for example by showing or focusing something, the activation signal can call activateCurrentWindow again. That nested call moves m_activated to another window and activates it as well, so the lists and the front window disagree.

I don't want to touch every path inside Form_Activate that might change the active window. Instead I'll add an m_activating flag, held by FlagGuard for the duration of the call, so a nested activation returns at once. After the call, I put the chosen window back with setActiveSubWindow on its parent QMdiSubWindow, but only under three conditions. A QPointer shows it still exists, since it might close during activation. It must still be m_activated, because something else may have legitimately replaced it. And it must no longer be active.

A test should make activation disturb the active window, then check that the chosen window ends up current and that m_activated still points to it.